The send step of the outbox sender has grown too long. After a send run ends, one function also works out what to tell the operator: the first gateway error, the note on messages that got no answer and may have reached the gateway, another program ending the registration, and so on. All of this sits at the tail of the function that sets up and drives the run, so it is hard to read or change alone. I want the "how did this run end" part to stand apart from running the send, with no change to what the operator sees.

Today `OutboxSender::send` declares a `Run::Result`, fills it by driving a `Run`, resets progress, calls `leftQueued()`, and then works through the outcome in place. If `firstError` is set, it records the raw description in the summary's Send step, signals `outboxChanged`, builds a longer description, and calls `EndWithError`. That longer description adds a singular sentence when `inDoubt` is 1, a plural one with the count when it is more, and then the line about the outbox showing them as "sent?" and the next Receive asking the gateway. The `endedElsewhere` case and the later ones follow in the same body.

I want to move that tail into its own private member, `tellOutcome(busy, result, heldStatus)`, which returns the bool that `send` returns now. The obstacle is the type. `Result` is nested in `Run`, and the header only forward-declares `Run`. A member declared in the header cannot name a nested type of an incomplete class. I could define `Run` in the header, but that exposes all of the run's machinery. I could pass the result's fields one by one, but the signature would be clumsy and would drift from the struct. Lifting the struct to `OutboxSender::RunResult`, with the same fields and defaults and forward-declared privately next to `Run`, keeps the type private and lets the header name it by const reference. `Run::go()` and `m_result` then use `RunResult`. Since `Run` is a nested class of `OutboxSender`, it can still reach a private nested struct.

I also want to pull the error-message text out into a small free function in the anonymous namespace, taking the `GatewayError` and the in-doubt count and returning the `AppError` with the same number and source. It depends on nothing but its arguments, so it does not need to be a member. This keeps `tellOutcome` short, and the wording stays in one place.

The edge cases are the counts. When `inDoubt` is zero, the description must be exactly `first.description()`. When it is 1, the sentence is singular and carries no number. Above 1, the count is filled into the plural. The closing sentence about "sent?" follows either form. The summary still gets the plain description without the note, as now, and that split must survive the move.

Beyond the header, I need to check that the rest of the old tail, after the `endedElsewhere` branch, reads only `result`, `heldStatus`, `busy` and members. If it reads locals of `send` such as `step`, `queued` or `wrote`, those have to be passed too or the split point moved. `busy` goes by non-const reference because `EndWithError` takes it. `result` lives in `send`'s frame, so the const reference stays valid for the whole call.

A test should pin down that nothing visible changes. For each in-doubt count, zero, one and several, the first-error path should give the same `AppError` number, source and text. The summary should record the bare description, and `send` should still return false. The `endedElsewhere` and clean-finish paths should return the same values and show the same status as before.